When a page download runs, the shell holds the chosen name in the Downloads folder with an empty file, and the engine then writes the download straight to that name. If the user saves a file there, writes into it, or puts a link there while the download runs, the finished download replaces or follows it, and the user's file is lost. A finished download should take its name only if that name still holds the empty placeholder or nothing. Otherwise it should go to the next free numbered name, and if no name is free it should be dropped. A failed download should leave no leftovers behind.

Today the requested handler picks a free name, creates an empty file there and sets `reserved`. The shell points the engine at `destination` itself, so the engine overwrites whatever is at that path when it writes. On a failed finish the handler removes the name only if it is still an empty regular file and `reserved` was set. That check happens at the end, though. While the download runs, nothing stops the engine from writing over a file the user put at that name, or from writing through a symlink put there.

The fix is for the engine never to write to a name the user could have chosen. The handler creates a second file of its own under a hidden, dot-prefixed name in the same folder and stores it in a new `partial` field. The shell has the engine write there. When the download finishes, the handler moves that file into place. Keeping it in the same folder means the move is a rename on one filesystem. For the handler to know at finish time which file it created, the event carries a `reservation` holding the placeholder's device and inode instead of a bool. It also carries the plain `name` the destination was numbered from. The shell will keep the whole request in `ActiveDownload` and hand it back, so the handler keeps no state of its own between the two events.

At finish, the name counts as still ours only if it is the same inode and still empty. A file written into in place keeps our inode but is not empty, so it is not ours. An empty file renamed over it is empty but has another inode, so it is not ours either. A link or a missing entry is not our file. A missing name is simply free. Freeing the name must never replace anything, so I'm adding `move_without_replacing`. It probably uses a no-replace rename or a hard link followed by an unlink, and it reports `file_exists` for any entry at the target, including a dangling link or a folder. If the source is missing it reports `no_such_file_or_directory`. When the name is lost, I count again from `name` in the usual order, so a lost "same (2).txt" goes to "same (3).txt". When every number is taken, the download is dropped: the partial file is removed and nothing is revealed. Only the final path goes to `reveal`.

On failure the handler removes the partial file. It removes the placeholder only if its identity still matches. A finished event for a name that was never held leaves the existing file alone.

The shell side has to change with this. `follow_download` now takes the request and points the engine at `partial` when there is one. A resumed download reuses the stored request. When the shell cancels early, because the destination is unusable or taken, it now hands the handler the request turned into a failed finish, so the files the handler made are cleaned up.

The tests should cover several things. Two concurrent requests for one name get separate destinations and separate hidden partial files in the folder. Each meanwhile case at the name lands as described and leaves the user's content or link intact. A lost numbered name moves on to the next number. A full folder drops the download. Failed downloads leave no partial file and no placeholder of ours. `move_without_replacing` refuses every kind of existing target and reports a missing source.